When a program creates a control and takes its text from another control's Text, for example AddControl(Button, …, Controls(1).Text), the text can come out wrong or read freed memory. Copying one control's caption into a new one is a normal thing to do, so it must work.

AddControl takes its text as a const RuntimeString reference. It then bumps ControlCount and calls Controls.Resize(0, n) before it uses the text. If the caller passed Controls(1).Text, that reference points into the array being resized. Resizing probably moves the elements, so by the time the text is stored or read, the reference dangles. I can make the callers copy first, but any program can write this, so the fix belongs in AddControl itself. I'll rename the parameter to text_given and copy it into a local text at the very top, before the count changes. Then the rest of the body, including the uses of text after the resize, needs no edits.

The test should add a label with a caption long enough to sit on the heap, since a short-string buffer might survive a move by luck. Then it should add a button whose text is Controls(1).Text and read the new control's Text back. It should check that the run reports no errors and that the copied text equals the caption.